Applying a site's network settings from the command line is final. If the new settings cut off the connection, nothing undoes them. Users want an apply that rolls itself back unless they confirm it within a number of seconds they choose, up to an hour.

Today the CommandLine struct has one Mode per action: Adapters, Detect, Apply, Export, Import, Version and so on. Apply takes a site name and an optional adapter, and nothing else. I want two things. First, --revert-after SECONDS, kept as an optional std::uint32_t next to adapterText. Second, a new --confirm mode that keeps a pending change. I'll put the upper bound in the header as kMaxRevertSeconds = 3600, so the parser, its error text and any later caller share one number rather than a literal. This also needs <cstdint> in the header.

The parser should take plain decimal digits only, from 1 to the maximum. It should turn away signs, spaces, trailing junk and overflow, and say the accepted range in its error. Like --adapter, the flag belongs to --apply, so any other mode becomes Invalid. --confirm also has to be added to the "only one of" message.

The wait-and-revert work itself probably lives in a separate revert command. Applying will pass the value along. The summary printer that apply uses becomes public so that the revert code can share it.

Tests should pin down the parse bounds: 0, 1, 3600, 3601, "+5" and an empty value. They should also check the Apply-only rule and that --confirm clashes with the other modes.